Every group of routines carries its own small helper that writes the "start" and "end" trace lines around a routine. The grid kernels and the kinematics routines each also carry an identical copy of the loop over a clipped sub-rectangle of a grid. The copies already differ in name and small details, and a fix made to one would not reach the others. I want one shared way to trace a routine's scope and one shared sub-rectangle loop for the grid math code. Trace output and the points each kernel visits must not change.

Today this kernel file defines two private helpers in its anonymous namespace. KernelTrace calls core::traceStart with a name when it is constructed and core::traceEnd with the same name when it is destroyed. forRect calls a lambda with a 0-based offset for every point of the rectangle i1..i2 by j1..j2. It clamps the lower bounds to at least 1 and the upper bounds to at most nx and ny, keeps rows in the outer loop, and returns at once when nx or ny is not positive. The kinematics file has a copy of the loop named forKinematicsRect and its own KinematicsTrace. The animation, saved-map, lookup-file and menu code each spell out their own trace guard. One of them is a local struct End whose destructor repeats the routine text by hand.

The cause is simply that no shared guard exists. core/log.h offers only the two free functions, so each file writes its own guard. I will put a TraceScope class into core/log.h next to traceStart and traceEnd. It keeps a std::string_view, calls traceStart in its constructor and traceEnd in its destructor, and has copying deleted so a copy cannot log a second "end". Keeping a view rather than a string matches what the old guards did with const char*, since every caller passes a literal. I will say in the comment that the name must outlive the guard. While I am there I will add a small tracing() helper for the bit-0 check on the trace flag.

The rectangle loop belongs to the grid math code, not to core, so I will move it into a header private to that code, gridmath/internal.h, as gridmath::forRect. Both the kernel file and the kinematics file will include it. Making it a template in a header keeps the lambdas inlined, as they are now, and avoids any cost from a std::function. The body must stay exactly as it is: the same max/min clipping against 1 and nx or ny, the same size_t row arithmetic, and the same early return. Every kernel here, from GADDC through GRPLAC, relies on those exact bounds. The header will probably need its own includes for std::max and std::min and the fixed-width types, rather than counting on whatever the file that includes it happens to pull in.

Some cases need care. ZEROPM opens its own scope and then calls GRPLAC, which opens another, so the log keeps showing the nested zeropm and grplac pairs. A rectangle that is inverted or lies wholly off the grid gives an empty loop, because the clamped start is then past the clamped end. GMATH and MAXMIN leave a missing point alone by returning from the lambda, and that only works if forRect treats the lambda's return as "skip this point", not as a signal to stop. ACONST, GCOPY and GDSTAT do not use the loop, so only their trace guard changes.

Beyond this file, the kinematics routines GRAD, ADVECT and KNMTC, the animation entry point, SAVMAP, LSDMAP and DELMAP, INSRTLK and DELETLK, and the lookup-table menu all switch to the shared guard and drop their local structs. Each one must keep the exact name text it logged before. A quick search for other traceStart and traceEnd pairs written out by hand is still worth doing.

A test should switch tracing on, run a few kernels, and check through logContents that each one writes its "<name> start" and "<name> end" lines in order. ZEROPM should show grplac nested inside it. For the loop, tests should cover a rectangle partly off the grid, one fully outside it, and nx or ny of zero. They should check that exactly the expected points change and the rest stay as they were.